The log printers for free-energy history, decrease errors and seed tables only accept VB-specific structures. A free-energy history has to be a VbState, with its fe_history and beta_history. Records have to be a VbRunRecord or a FreeEnergyDecrease, and the decrease record even carries K. The fitting loop is moving to a generic engine that has its own history, restart and decrease records. These printers should work directly from that generic data, with K passed alongside. The log output must stay byte-for-byte the same, so existing logs and the tests that check them stay valid.

Today print_free_energy reads st.K, st.fe_history and st.beta_history from a VbState. print_decrease_error takes a FreeEnergyDecrease that bundles K, op_label, op, t, before, after and beta. print_seeds takes VbRunRecord entries with seeded, seed, updates and free_energy. VbRunRecord and FreeEnergyDecrease live in the print header. The fit code is being generalised: VbState no longer keeps histories, and the split/merge test now drives a VbFitEngine through run_stages with a FitHistory. Keeping the VB-specific record types would force every caller to convert back. So the printers should consume the fit layer's FitHistory, FitDecrease and RestartRecord, which the header gets from fit/fit_engine.h.

FitHistory and FitDecrease don't carry a class count, so K becomes an explicit int argument to print_free_energy and print_decrease_error. print_seeds already takes K, so nothing changes there. History access goes through h.at(i) and h.beta_at(i) instead of indexing raw vectors. The decrease's inverse temperature becomes beta_after, and the restart record's value becomes objective. The header comment on the decrease printer should say that this is the temperature after the fall, 0 without annealing. I drop the old structs from the header rather than keep them as aliases, so no second copy drifts. Callers elsewhere in the VB driver probably need updating too, and I still have to check where they are.

The tests should pin the output down unchanged. First, free-energy rows with and without annealing, with K passed explicitly, stop before index t. Second, seed tables with and without recorded seeds, including a seed above 2^31 printed as unsigned. Third, the decrease report with a tab delimiter: K comes from the argument, Restart comes from the default label, and InverseTemperature comes from beta_after. The expected strings stay exactly as they are.